The perspective camera has no way to move only the drawn picture. Effects such as a screen shake or a nudge have to move the camera itself. That changes the view the rest of the game reads every step, and it mixes into the between-step blending. We want to offset what is drawn by an arbitrary vector while the camera's logical eye, target and view matrix stay put. The offset should take effect even when the camera is not moving. A zero offset should behave exactly as today. This lets visual effects be layered on without disturbing gameplay-facing camera state.

Today `Update` builds `m_view` from `m_eye`, `m_target` and `m_up`, and reports that same pose through `NoteViewChange`. The drawn view is a separate path. `IsDrawnBetweenSteps` is true only while `g_StepBlend < 1.0f` and the camera moved this step without a cut. In that case `SettleDrawn` lerps from `m_fromPose` to `m_builtPose` to produce `m_drawnView`. Nothing there allows the drawn pose to differ from the logical one except through that interpolation.

I plan to store a picture shift vector. I add it to eye and target only in the pose passed to `NoteViewChange`, and I keep building `m_view` from the unshifted values, so logical queries stay unchanged. That noted pose probably becomes `m_builtPose`, which I still need to confirm. If it does, the shift reaches the drawn path. Changing the shift marks `m_viewDirty` so the noted pose is refreshed; setting the same value does nothing. To make the drawn path run at all when the camera is still, I split the old condition into `BlendsBetweenSteps`. `IsDrawnBetweenSteps` then becomes "blending or a nonzero shift". `SettleDrawn` can now be reached when no blend applies, so it must not lerp from a stale `m_fromPose` there. It starts from the built pose and interpolates only when `BlendsBetweenSteps` holds. The opposite-ups fallback stays inside that branch.

One thing I need to check: a shift change goes through `NoteViewChange`, which may count as camera movement and cause a blend from the old shifted pose. That might be acceptable, but it should be a deliberate choice. Tests should pin down several things. With a nonzero shift and no movement, the drawn view equals a look-at from the shifted eye and target, while `m_view` stays unshifted. Resetting the shift to zero makes the camera no longer drawn between steps. Blending still interpolates correctly while a shift is active.